Message texts are currently looked up through the room model's services, which makes every caller pass a numeric id together with its own copy of the English text. Those copies can drift from the language file and are scattered across the code. Message lookup should be a localization concern with a single shared source for ids and English defaults, and the model services should cover only defaults, library data and warnings.

Today ModelServices carries a `message` callback of the form (int id, string_view english), and a free `Message` function forwards to it. The built-in version simply returns the English text. As a result each call site hardcodes a pairing such as 33 with "Warning" or 28 with "Cannot open file", and PartType's table stores both a number and an English string for every shape. Nothing ties an id to its text except the caller's discipline, and the model header exists partly to serve text that has nothing to do with rooms.

I'll take `message`, `Message` and the string_view include out of ModelServices and its built-in setup, and update the header comment to match. Call sites move to the localization messages header, using `Msg` with named ids: PartType's TypeInfo holds one id, and CRoom's newer-version warning and CommandLine's load error switch over as well. Whatever used to install a language-file message callback probably needs to move to the new module too. A test should pin the English defaults that come back for these ids, for example that "From library" is the display name of a library object.